Judging bets against the filters is slower than it should be, and the hot loop is where the time goes. Bounds on a single mask, such as the longest run or the largest gap, are currently evaluated through the same generic two-mask value-table path as combined bounds, even when the second mask plays no part. The per-bet judge calls are also out of line. I want these checks to run faster while every keep or delete verdict stays exactly the same.

Today `BuildFastForm` sends every kind-1 bound into `twoMask_` as a full `Lookup`. `FastFailures` then computes `k1 * MaskValue(fn, mask1) + k3 * MaskValue(fn, mask3)` for each one and tests the result with the unsigned trick: value minus `range.min`, compared against `range.width`. The existing comment argues that byte-per-mask value tables stay in cache better than failure masks would. Still, when `k3` is 0 the second table read and the multiply are wasted. For `fn` 0 and 1 the value probably equals what `LongestRun` and `LargestGap` compute from the small 128-entry half tables, and those tables are far more likely to stay hot.

My plan is to split the kind-1 bounds into two lists, run bounds and gap bounds, when `k3` is 0. Each stores only the mask index and the `Range`, and is evaluated by calling the half-table function directly. Everything else stays in `twoMask_`, which now holds only position-sum bounds. I prefer this to keeping one list with a per-entry branch on `k3`, because separate loops have no data-dependent branch inside them. The new path ignores `k1`, so I still need to check that single-mask run and gap bounds are always built with `k1` equal to 1. If any are built otherwise, they must stay in `twoMask_`.

A few other places have to change with this. Both new vectors need clearing at the top of `BuildFastForm`, as `halves_` is. `LongestRun` and the two-mask run helper should use two-argument `std::max` on ints instead of the initializer-list form, so that they inline cleanly. `Judge`, `ApplyTolerances` and `JudgeBet` should move inline into the header, with a pointer-and-count overload of `JudgeBet` for `JudgeSlice`. A test should compare fast and slow failure bits over all masks, including the empty mask, the full mask, and runs or gaps that cross the seam between the 7-bit halves, as well as bounds at exactly `min` and `min + width`.